The claims checker's window lists what the last check found, and some findings already know their correction. Examples are a "据权利要求" that should read "根据权利要求", a doubled comma, a missing full stop, or numbering out of order. The user still has to make each of these edits by hand in the text box. That is slow, and it is easy to get wrong. The command-line tool can already apply these fixes.

I want the window to apply them too. It should fix one chosen finding, or all of them at once. Afterwards the corrected text should be re-checked. Undo should still be able to step back to the text as it was before the fix and to the earlier report.

At present the dialog keeps only the last check's report bytes (m_report), its status line, and the undo step count at which the report went in. That step count is m_reportUndoSteps, which drops to -1 once an earlier edit replaces that step. The problems panel has only the 只看需修改 check box above the list. Nothing in the dialog can turn a finding into an edit. The report is what the box shows, and it is not the text the engine was given. So applying a fix means first remembering the input itself, as the engine read it, together with the options it ran with. Those are m_checkedText and m_checkedOptions. The options matter because `quillex-check --fix` applies the further checks' fixes only when they ran. Recording them means "全部修正" can do the same. Because the header now holds AnalysisOptions by value, it has to include AnalyzeClaims.h. CheckOutcome and FixedText can stay forward declarations.

The obvious shortcut would be to edit the box's contents at the finding's range. But the box holds the coloured report, and its offsets are not the claims text. So I apply the fix to the checked text. ShowFixed then puts the corrected text into the box as one undo step and its check as a second. Undoing once shows the corrected text, and undoing twice brings back the report from before the fix. To avoid duplicating OnCheck's display logic, I factor it into ShowOutcome. Both the plain check and the post-fix re-check go through it, and the fix path's status line begins with "已修正 N 处".

The row that "修正" acts on needs rules. It is the list's current row if that row has a fix. Otherwise it is the first row with a fix from that point on, wrapping around. When no row is current, the search starts from the finding at the box's selection. FixRow returns -1 when no shown row has a fix. I also need to check how the 只看需修改 proxy affects row mapping, so FixRow works on shown rows. If the box no longer holds the report because it was edited or undone since, the remembered text is stale. In that case "修正" just checks the box's current text and applies nothing. "全部修正" checks first and then fixes. When a fix produces no edit, ShowFixed should do nothing.

Elsewhere, the panel gets a row with the two buttons next to the check box. Ctrl+. becomes a dialog shortcut, the list gets a context menu, and the tab order grows. The list model gains a fix column, and the web front end's Check/Fix interface changes to match. The window test currently looks at every QPushButton. It has to restrict itself to direct children, because the new buttons sit inside the panel rather than below the box.

The tests should pin down several cases. Ctrl+. should correct the single "据权利要求" slip and report "已修正 1 处". "全部修正" should renumber and fix the doubled comma and the missing full stop, for three places. After an undo, Ctrl+. should only re-check. Two undos should walk back through the corrected text to the earlier report. The list test should also expect the fix column's text.